The pair descriptor that drives each slider-and-value-box pair goes by a "spec" name: the type, the member inside the pair class, the public accessor, and the parameters of the constructor and the factory. Other descriptors in the same code say "form" for the shape of a control, so this one is the odd one out, and callers read `d.PairSpec.Form` where a form name would fit better. Rename the descriptor and everything that carries it to the "form" wording across the value-pair unit, the pages that build pairs, and their tests. Behaviour must not change.

Right now `TValuePair` keeps a copy of its descriptor in a private member `FSpec` and hands it out through `PairSpec()`. `CreateValuePair` and the `TValuePair` constructor both take a `const TPairSpec& pairSpec`. Every piece of behaviour reads through that member. That covers the choice between `SignedEditChange` and `UnsignedEditChange` (signed form, or box kind `Signed` / `SignedRewrite`), the empty-box fallback, the clamp in the `Capped127` case, the key steps in `EditKeyDown`, and the text that `Load` writes. The factory reads the name stem, caption, vertical flag, max, large change, max length, initial value and box kind from the same parameter. None of this logic is wrong. The only problem is the word: I want the descriptor to be called a pair form everywhere, so it sits alongside the other form-named descriptors and call sites read naturally.

I'll make this a pure rename. The type becomes `TPairForm`, the member becomes `FForm`, the accessor becomes `PairForm()`, and the parameters become `pairForm`. I could just add an alias for the old type name and leave the member and accessor alone. That would leave two names for one thing, and the accessor would still read `PairSpec()` next to a `TPairForm` return type, which is exactly the mismatch I'm trying to remove. Renaming the field names inside the struct (`Form`, `Centre`, `Box`, `Keys` and so on) is out of scope. They already read well as `FForm.Form` and `FForm.Box`, even if `FForm.Form` repeats itself a little.

In this file I need to hit every `FSpec.` use. That means the constructor's handler binding (the `ReadOnly` check before `OnChange` and the `Exit` check before `OnExit`), both edit-change paths, `EditKeyDown` and `Load`. In `CreateValuePair` every `pairSpec.` becomes `pairForm.`, including the vertical-versus-horizontal layout branch and the final `make_unique`. The member-initializer order has to stay as it is: `FForm` is declared after `Edit` in the class, so initializing it last keeps the compiler quiet about ordering.

Outside this file, the header has to change in step. That includes the struct declaration, the constructor and factory signatures, the inline `Format` helper that calls `FormatValue` through the member, the private member itself, and the comment that says pairs are driven by the descriptor. The voice page's builder functions (`Unsigned`, `Capped127`, `UpTo7`, `Signed`, `PlusMinus7`, `Time`, `Level`) and its constants `Track` and `Attenuation` return or hold the type. So do the performance page's builders, including `ReadOnly`. The performance descriptor apparently has a field named `PairSpec` that the performance page test reads as `d.PairSpec.Form`, so that field probably needs to become `PairForm` too. I still need to check where `PfmPairDescriptor` is declared and grep for any other users of `PairSpec()` or `TPairSpec`, such as the storing-road code.

There is one edge worth watching. The voice builders return by value and then set `Exit` and `Vertical` after brace initialization. Those rely on the positional aggregate order staying the same. A rename doesn't reorder anything, so they stay valid. Also, if some code names a local `pairForm` that now shadows the parameter, the compiler will tell me.

For testing, there's nothing new to pin down beyond "it builds and the existing suites still pass." The performance page test that loads every box and checks that each signed part box's text matches `FormatValue` on the slider position is the right guard. After the field rename it should still compare the same values. I'll also run a final search for the old identifier to make sure no stale reference is left in a file the compiler doesn't build.